When a query calls a qualified name such as tests.pkg_t.nope(1) that is not a known server routine, the translator passes it through unchanged. SQLite then rejects it with a syntax error that gives the user no clue. The user should get the same clear "Unknown server routine '…' (identifier must be declared)" message that PL/SQL blocks already give. Qualified table names followed by a column list, as in insert into zovek.log (msg), must keep working.

Today, when the Rewriter meets a chain like schema.name followed by "(", it checks the mangled head against MangledName(name) only in the no-parenthesis case. A qualified call to an unknown routine therefore falls through to the argument-copying code and reaches SQLite as invalid syntax. I want to throw the same Error text the block interpreter uses, with the name upper-cased. The catch is that schema.table followed by a parenthesised column list looks the same token-wise. The only thing that tells them apart is the word just before it: INTO, TABLE, ON, INDEX, VIEW, EXISTS, REFERENCES or UPDATE.

So the Rewriter needs to remember the previous significant word. I will record it in a new prevWord member, set only when the last unit was a single identifier token, so that an earlier chain or expression clears it. Translate's aggregate init then needs an extra empty member. The throw applies only to plain, qualified names whose head is not a known routine. In tests I will pin down the new error for a select of tests.pkg_t.nope(1), and check that an insert into zovek.log (msg) still runs and adds a row. BlockIsAllOrNothing can then expect a count of 2.